When one music track ends, the next one is opened on the UI thread. Opening a file, a MIDI file above all, can take longer than a frame, so the slideshow stutters at every track change. Opening the next track should no longer hold up the window. Playback must still advance in order, and a failed open must still be reported once and then leave the music silent.

Today the window calls MusicPlaylist::tick once a second. When the device reports that the file has stopped, tick opens and plays the next file right there on the main thread. The main window test expects exactly "open b.mp3" then "play" after the second tick. Because the open happens synchronously, a slow open stalls the UI. I want the playlist to close the stopped file at once and then load the next one on its own thread. MainWindow::startMusic registers a callback that queues finishOpen back onto the window's thread. finishOpen joins the opener, starts playback or rethrows the stored error through runGuarded, so errors surface where they always have. While an open is in progress, tick must leave the device alone. The destructor has to join before it closes the device.

The window test therefore changes. The log now shows "close" before the "open", because the stopped file is closed explicitly. The second tick no longer plays anything by itself, so the test waits with QTest::qWaitFor until musicOpening() turns false, which means the queued finishOpen has run. Only then does it check the log, for both the b.mp3 step and the wrap back to A.wav. musicOpening is a small accessor I expose on the window for this. The playlist tests should check that ticks during an open do nothing and that a failed open throws once.